The lookup's current-account description should show the reduced code with or without its check digit according to the working company's setting. Today it depends on how the account-code services get their data. It should not change when the company list has been left on another company's row, whose setting differs.

Right now `fonte()` in the account-code services throws a `std::logic_error` unless the data modules have installed a `FonteContas`. So the formatting of reduced codes and the validation of structural codes rely on that source. When the setting is read from `TabPadroes->TbEmp`, the current row is whatever the user last browsed, which need not be the working company. I want a built-in default source that reads the modules directly. Its `configuracaoEmpresa` first calls `PosicionaEmpresa()` so `cfg_emp` comes from the working company's row. Its chart lookups go through `TabEmpresa->componente`. Repositioning is better than trusting the cursor, because browsing the company list is ordinary use.

There are edge cases. A save step may validate while the chart is in insert or edit state, so I only refresh and set the `cde_pla` index when the table is in Browse. A missing or closed chart throws `db::Error` rather than answering falsely. For the Procura test, I register company 2 with DVCR off and leave `TbEmp` on company 2's row. The fixture's working company probably keeps DVCR on, so the description of 1.1.01 must still read "123-6  CAIXA".